When saving a pattern fails, the error box only says "Error: cannot save pattern1.bmp". It does not say where the save was tried or why it failed. Users need the message to name the working folder and give the system's reason, such as a missing folder, a full disk or a read-only file system, so they can fix the problem.

Today a failed save of a pattern reports only the file name, as in "Error: cannot save pattern1.bmp", in a box captioned Plexaro with only an Ok button. The save item stays enabled afterwards. The message drops whatever reason the file system gave. A missing folder, a full disk and a read-only mount all look the same to the user. I want the text to read "Error: cannot save pattern1.bmp in the working folder: " followed by the system's own description. The description should probably come from the errno text, and it must be read straight after the failing call so that later calls do not overwrite it.

The same text also reaches the message sink, so the tmpfs test needs a matching update. That test should expect "Read-only file system" or "No space left on device", depending on the mount flags. In this window test, I remove the folder and expect "No such file or directory". I also compare std::string values so that a mismatch prints readable text. Every existing check stays: the caption, the single Ok button, the item staying enabled, and no file left behind.